When the window speaks German, errors that come from the system itself, such as a missing file, a denied permission or a full disk, still show in English. They should appear in the window's language, taken from the system's own translated catalogue (Debian's libc-l10n), whatever locale the process runs under. Both the bare error text and the form that adds the error code in hexadecimal should be German. The German-window tests also need to keep passing now that buttons and labels carry keyboard mnemonics and the help button's tooltip mentions its shortcut.

This test checks that the merge window, once translated, shows German everywhere. Today `shownText` returns a button's or label's `text()` exactly as it stands. Captions that now carry mnemonic ampersands would then no longer match the catalogue strings they are compared against. I want the helper to drop the mnemonic first, through a small function from the frame's mnemonics code, so the comparison is against what the user reads. Group box titles stay as they are. The help button's tooltip is compared for exact equality now. Because it now carries the shortcut hint after the translated text, I loosen that check to "starts with" the German "Show program help". An exact match would tie this test to how the key is written.

The real gap is system error texts. They come out in English because they follow the process's locale, not the language the window chose. I don't want to switch the process locale just to get a message, since that changes global state behind everything else. Instead the text should be looked up in the system's own German catalogue for the window's language. So the test asks the catalogue lookup for "de", then compares the plain error message and the `SystemErrorText` form, which is the German text followed by the code formatted as " (0x%.8x)".

For the data rows I pick ENOENT, EACCES and ENOSPC. These are the errors a user of a file-merging tool actually meets, and I write their German texts out literally, umlauts included. A machine without libc-l10n would give English text and a confusing mismatch. So I first check that the German catalogue is not empty, with a message naming the missing catalogue, which makes that failure explain itself.

The new includes cover the console tool (for `SystemErrorText`), the filesystem and format helpers, and the mnemonics header. Whether the errno constants reach this file through those headers or need `<cerrno>` still needs a look.